Two graph views each keep a font of their own plus a separate integer that records which size it was made for, and each repeats the same "remake when the size changes" logic. That duplication invites drift. The views should share one way of keeping a font per size.

Right now PercentileGraphView holds markersFont and markersFontPoints. In draw it compares the points against markerPoints, rebuilds the font through markerFont when they differ, and then uses the stored one. ColumnGraphView::nameFont does the same with namesFont and nameFontSize, which are mutable because nameFont is const. The views keep the same font object on purpose, because text extents are remembered by font object, and making a fresh font would mean a fresh lookup. I want a small class that pairs the font with its size and takes a maker callable, so each call site shrinks to one line. I'll put it in TextMeasure.h next to GraphFonts, and both headers will need that include.

The size starts at 0, so the first call always builds the font, the same as the present zero-initialised ints. In ColumnGraphView the member stays mutable so the const nameFont can still update it. One thing to test: asking twice at the same size gives back the same object and calls the maker only once, and a new size calls the maker again.